The dialogs and page code still reach into the shell layer for the Qt text helpers, so widgets cannot be built or reused without the main window. The shared Qt conversion helpers should live in the reusable widgets layer so that the dialogs no longer depend on shell.

ResultListDialog includes shell/QtText.h only to call shell::ToHostPath in FileToOpen. FileToOpen picks sources or targets depending on openSourceOnDoubleClick, bounds-checks the row, and converts the chosen name. The text helpers are moving out of shell into widgets, next to ByteLimitValidator, FileDialogs and ButtonsOnlyDialog. The other dialogs are also dropping their Document and MainFrame references for a WindowContext. This dialog is the simplest case. It uses no Document or help lookup here, so it only needs the include switched to widgets/QtText.h and the call qualified as widgets::ToHostPath.

I am not keeping a forwarding header under shell. A shim would keep the dependency on shell alive and hide any leftover users, and the whole point is to cut that dependency. Other callers of shell::ToHostPath and ToQString probably exist and need a look so the build stays consistent. The behaviour does not change. A test should still check that FileToOpen returns an empty QString for a negative or out-of-range row, and the converted host path for a valid row, in both openSourceOnDoubleClick modes.